The horse-breed picker in the "new horse" form sorts breeds by plain byte order. Names with umlauts or ß therefore land in the wrong place. Breeds should sort the way a German reader expects, matching the other name and lookup lists across the program.

In leereFelder the breed combo m_cmbRasse is filled from zpferderassen with nid <> 0 and ORDER BY text ASC. An empty entry with value 0 is then put at the top and selected. The database's default ordering is probably binary. That puts umlauted breeds after the plain alphabet, and it may also treat upper and lower case differently. The fix is to order by text COLLATE DEUTSCH. The same collation is going onto the breed, order-type, owner, staff and supplier queries elsewhere, so the lists stay consistent.

Sorting in Qt after the fetch would be the other route. I prefer changing the SQL because fuelleComboAusSQL keeps row order and the other call sites are moving the same way. The DEUTSCH collation probably has to be registered on the connection before these queries run, which I still need to check. A test should fill the combo with a mix like "Araber", "Ölpferd" and "Zebra". It should check that they come out in German order and that the blank entry at index 0 stays selected.